The text view class still carries a set of one-line forwarding methods: caret refresh, caret visibility, actual column offset, line invalidation, finishing a caret move, plus keyboard-selection-mode and unnamed-bookmark getters. They only hand off to the caret model or other helpers. This bloats the view's public interface and hides which part actually owns the behaviour. Callers should talk to the caret model directly, and the view should keep only what it really owns. Editor behaviour must stay the same.

Right now CEdtTextView::UpdateCaret, IsCaretShown, CalculateActualOffset, InvalidateLines, InvalidateFromLine and FinishCaretMove are thin wrappers that call m_caret. The caret model itself reaches back through the view: IsCaretShown calls m_view.CalculateActualOffset, which comes straight back into EdtCaretModel::CalculateActualOffset. That round trip exists only because of the wrappers. The view header also declares HasUnnamedBookmarks, defined as a plain call to m_jumps, and inline Get/SetKeyboardSelectionMode over m_sel.

My plan is to delete the wrappers and their declarations, not keep them as a convenience layer. Inside the view, calls go through m_caret. The mouse controller and renderer already have m_view.Caret(), so they can call Caret().UpdateCaret(), Caret().CalculateActualOffset() and Caret().IsCaretShown(). The mouse controller then needs to include the caret model header. Because IsCaretShown is const and now calls CalculateActualOffset on the model directly, that method has to become const. It only reads the line count and computes the offset, and it returns 0 for a line out of range, so this is fine. The bookmark and keyboard-selection accessors go too; I still need to search the rest of the project for any caller before removing them.

Nothing should behave differently. A test should check that the position indicator column still matches the caret, that mouse clicks and drags set the ideal char correctly, and that with word wrap off the caret is hidden when it is scrolled to the left of the horizontal offset.